In the property lists, a number the list refuses is handled inconsistently. On the scale's bars list, a count of "0" or "x" still goes through the edit path even though the bar's own setter ignores it, so the object is told it changed and the plane redraws for nothing. After a refused font size or pen width, the item shows the text as it was last typed ("12", "0.5") rather than how a refresh formats the stored value. A refused number should write nothing, notify nobody and cause no redraw, and the item should show the stored value exactly as a refresh would.

Today the scale list's tests accept two lax behaviours. After a negative font size or pen width is refused, the item goes back to the earlier typed text, "12" or "0.5", instead of the stored value formatted the way the list formats it on refresh. And typing "0" or "x" into the count only leaves the step at 5 because the bar's setter ignores it. The edit path still runs, so CQXObject::OnChanged fires and the list redraws. The same pattern shows up in the point, pie, arrow, rectangle and coordinate lists. The fix is for the list's reader to refuse the text up front and then re-show the stored value through the normal refresh formatting. The setter should not be left to quietly drop it.

I am putting the rejection in the list's number reading, not in each bar or object setter. That way a single rule covers every list. Being refused means nothing is written, there is no OnChanged, no redraw, and the stored value is shown as a refresh shows it. Edge cases for the count are "0", non-numbers, negatives like "-2", and "1e39", which is beyond what a float holds. The height refuses "0" too. "3.9" must still be taken through atoi as 3. For sizes and widths, the refused value must now come back as "12.00" and "0.50".

In this test I also sort the using declarations so FontOf comes before PenOf. Then I tighten the refusal block. I expect "12.00" and "0.50" after the refusals. I clear the call log and record Redraws(). I type the refused counts and a zero height. Then I check there are zero OnChanged calls, that the redraw count is unchanged, that the count item shows "5", and that GetStep() is still 5.